Agents cannot authenticate user logins arriving from peers, and remote transfer stages can stall forever with no progress. The agent configuration needs to list the accounts (name and password hash) that a node accepts. It also needs an operator-set limit on how long a remote transfer stage may go silent.

QXLAgentConfig today carries log level, node id, workers, peers, rights and programs, but nothing about which users may log in or how long a remote stage may be quiet. I want two new members. The first is an accounts member of type QXLAgentAccounts, read from /agent/accounts/account entries. The second is stageNoProgress, read from /agent/transfers/no_progress. Its default is 300 seconds, its bounds are 0 to 86400, and 0 means no limit. The bounds follow the same pattern as workers and log level. Including QXLAgentAccounts.h in the header is needed because the member is held by value.

Beyond the header, the loader must read both values. It must refuse a configuration file holding password hashes unless only its owner can read it, the same rule the secret key already has. Accounts must also be stripped wherever the configuration is echoed. The agent's main hands the accounts to the peer dispatcher's logins and passes the limit to the haul serializer. Tests should cover the default, both bounds and an out-of-range value. They should also check that a group- or world-readable file with accounts is refused, and that accounts never appear in the echoed configuration.